Three rough edges in the setup screens need fixing. First, a number box that holds something other than a whole number is quietly turned into some value, and the project saves as if nothing were wrong. Saving should be refused, with a message that names the box and what is wrong with its text. Second, the "G…" group labels on the plate map often sit on top of the beam dots and are hard to read. Third, Load lists bare folder names like p00002, so users cannot tell their projects apart without opening each one.

At present `typedInt16` runs the text through `val`, clamps it to 16 bits and converts it. Text that is not a number probably comes out as 0 or as whatever number it starts with, and nothing tells the user. On the map, each group label is drawn at the well's row top plus `GroupLabelDrop`, wherever the beam dots fall. The Load list adds the strings from `listProjectNames` as they are, and `chooseProject` reads the folder back from the item text.

I want the number check to be a pure function that takes the box's caption and its text and returns either nothing or a message. That keeps it testable apart from Qt, and the config panel and `saveCurrentProject` can both use it. A whole number is an optional leading '-' followed by one to five digits, because a 16-bit setting never needs more than five. Clamping stays the job of the existing rules. Empty text gets its own "is empty" message. A lone "-", a "+5", or text with spaces all fail and get the quoted "is not a whole number" message.

For the labels, the dot rows sit at 50, 150, … in steps of 100 in map units. I walk the rows that touch the span from `top` to `bottom`, skipping rows that lie wholly above `top`. I take the first gap between rows that is at least `textHeight` tall and centre the label in it. A dot row that straddles `top` pushes the start of the gap below it. If no gap is tall enough, I fall back to `top + fallbackDrop`, the old placement. The caller has to convert the font height into map units. Renaming a group should also refresh the annotations at once.

For the Load entries, I read the folder's setup with `readSetupAsIs` and trim the name. The entry becomes "Name (folder)", or just the folder when the name is blank or the setup cannot be read. Because the item text is no longer the folder name, the list item must carry the folder name as data, and `chooseProject` must read it from there. Tests should cover the empty, non-digit and six-digit cases of the number check. They should also cover label tops with dots inside the well, straddling its top and filling it, and list entries with and without a named setup.